While a download is running, the user can drag a ".spi" settings file onto the main window, and it is opened. Its SPI settings then go to the writer partway through the download, so the rest of the download's words go out with the wrong settings. During a held run, files or text dropped on the window should be ignored, just as clicks and keys already are. Once the run ends, a drop should work again.

InputFilter already drops clicks and keys during a held run. It does this itself rather than using ExcludeUserInputEvents, because that flag would also hold back a request to close the window. Its eventFilter lets those events through while a modal box or popup is active, so the unsaved-changes question can still be answered. Drag events fall into the default branch and pass straight through. That is how a dropped settings file reaches the application and gets opened mid-download.

I'll add DragEnter, DragMove and Drop to the filter and refuse them every time, with no modal exception. No box that belongs to the run accepts a drop, and a window sitting behind a modal box may still be offered one, so making an exception for modals would leave the gap open. Refusing at DragEnter shows the user that nothing is accepted right now. Refusing Drop as well covers a drag that entered before the run began.

The class comment and the HeldRun comment in the header should now say input in general, and should note that modal boxes take clicks and keys but not drops. A test should drop a ".spi" file during a download and check that the document path and SPI settings stay the same and that the chip gets the words unchanged. It should also check that the same drop is accepted after the download ends.